Screen numbers are hard-coded as bare integers (79, 78, 76, 3 and others) across the menu code, and several files keep their own private copies such as kClubScreen. That makes navigation hard to read and easy to get wrong. Every screen switch should refer to one shared, named set of screen identifiers instead.

In this file, StaffSwitch_Pick sets MenuOption to 79 after storing the chosen record in CurrentStaffRecord, and g_enteredOption starts at 79. Both mean the staff member screen, but only a reader who knows the numbering can tell. The same value appears in the staff list's Staff_OpenMember and in Condition_OpenCoach. Meanwhile kClubScreen = 3 is declared separately in several screens. If any copy drifts, navigation silently breaks. I am replacing each literal with a shared name, here kScreenStaffMember. A local constant per file would just repeat the problem that kClubScreen already shows.

The values must stay identical, so behaviour does not change. That matters most where code compares ranges, such as the MenuOption < 76 || > 80 check in Fitness_Leave. That check becomes kScreenTraining to kScreenPlayerCondition and relies on the numeric ordering staying fixed. A test should pin each named value to its old number, for example kScreenStaffMember to 79. It should also check that picking a staff slot still lands on that screen.